The request body structs carry wire constants as ordinary data members: the "zero" and "verb" fields, the fixed "lino" and "mref" of the margin quota, the snapshot's fixed codes, and the account-query codes such as oxtp, asac and txcp. Because of this, every constructor has to supply the same literals by position, and a slip in order goes unnoticed. The structs should carry only the values that change per call. The fixed codes should still reach the wire unchanged.

Today structs like Inventory, BankRemain and UnrealizedProfit hold nothing but constants, and their factories fill them positionally: new_inventory returns {"0", "0", "IK1SBB"} and new_realized_profit returns {"301", "0", "9", "QDV", agld, date}. The snapshot struct has ten strings, and only date, lino and revi vary. OrderHistoryRequest defaults verb to 1 and zero to 0 as members. So the real inputs are mixed in with protocol constants. Any brace-initialised call can put a code into the wrong slot, and the compiler cannot catch it because every field is a string.

I'll cut each struct down to its variable inputs. That leaves empty structs for the three account queries, just date and date1 for RealizedProfit, ptid for MaintenanceNew, and peri for QuerySettlementsRequest. The constants then live beside each struct's field table as fixed entries, as the new comment says. I considered keeping default member initialisers, as verb and zero already have. I decided against it because defaulted members can still be overwritten, and they still mix constants with inputs inside the struct.

Several other places have to change along with this. Every factory must now aggregate-initialise with only the remaining fields, in the remaining order. Each BodyField table has to emit the dropped names with their exact former values, and it has to keep the same key order if the serializer relies on it. That includes the "date"→"agld" renaming for RealizedProfit. The empty bodies must still serialise their fixed codes. Tests should compare the serialised JSON of every body against the values used before: "IK1SBB", "QDV", "301", the snapshot's "PUBLIC"/"LISTS", and verb 1.